The short-circuit faults table reports the fault currents for each faulted bus, but not the Thevenin impedances seen from that bus. Users who want to check or reuse the fault results need the zero-, positive- and negative-sequence impedances, shown as R + jX. When a bus's zero-sequence network has no path to ground, Z0 should say so plainly instead of showing a number.

Today shortCircuitTables builds the faults table with bus, name and fault type, then phase and sequence currents as four-decimal numbers. The cells are left empty when a fault is not detailed. The per-fault data probably already carries the Thevenin values as R/X pairs in f.thevenin, plus a grounded flag, but the table never shows them. I'll add three columns, "Z0 (p.u.)", "Z1 (p.u.)" and "Z2 (p.u.)", after the I2 column. Each cell is text like "0.1234 + j0.5678". I write the sign of X myself and format its absolute value, so a negative reactance reads "- j…" and not "+ j-…". For sorting, the cell carries |Z| via std::hypot, so ordering by magnitude works even though the display is a string. Non-detailed faults get empty cells, like the currents. Z0 shows "open" when the grounded flag is false, because a zero-sequence impedance with no path to ground has no meaningful value. Z1 and Z2 are always formatted for detailed faults. I should check that this file already includes what snprintf and fabs/hypot need.

The test should read the solver's raw output. It checks "open" when the grounded flag token is "0". Otherwise it rebuilds the same "%.4f %c j%.4f" string from the R and X tokens and compares it exactly with each Z cell.